The sequencer's page and chain state (edit page, chain mode, whether page B has been initialised, and the "state replaced" signal) is public atomics. The undo history, state document and tests poke at them directly with their own memory orders. We want that state reachable only through a small, documented interface on the sequencer. The interface should keep rules such as clamping the edit page in one place and stop callers from depending on its internals.

The edit history reaches into the sequencer's atomics today. captureUiSnapshot loads pageBInitialised, chainMode and editPage with relaxed order. undoLastUiEdit stores the three saved values and then sets stateReplaced to true so the lanes re-read at the next block. The state document does the same when it restores and saves, and the tests assign and load the members directly. Once the sequencer makes those atomics private and exposes accessors, every caller has to switch to them. That means isPageBInitialised, isChainMode and getEditPage for reads, their setters for writes, and markStateReplaced in place of the raw store.

I'm using the accessors rather than making this class a friend. A friend would keep the coupling to member names and memory orders, which is exactly what the sequencer now hides. There is one behaviour difference. setEditPage folds any value above 0 to 1 and anything else to 0. A snapshot taken through getEditPage should already be 0 or 1, so undo probably round-trips unchanged. The order in undo stays the same: flags first, then the state-replaced mark, then the fingerprint and host program index. The existing preset tests cover the accessors, and they check stateReplacePending through getStatus. An undo test should confirm that chain mode, page B and edit page come back and that a replacement is left pending.